The error report stamps its date by reading the system clock directly and formatting it with its own hard-coded pattern. That date can't be controlled or pinned in tests, and it may not match how dates are formatted elsewhere. The report date should come from the same source and in the same form as other dates in the control.

Right now `reportDateText` calls `QDate::currentDate()` and formats the result with a fixed "dd/MM/yyyy" pattern. That is the only place in this file that pulls in `<QDate>`. It bypasses the runtime layer, which probably supplies a clock that tests can fix and a single date-to-text convention. So I'll make it return `runtime::dateText(runtime::today())`, include `platform/runtime/Dates.h`, and drop the direct Qt date include. The alternative would be keeping the explicit pattern but taking the date from `runtime::today()`. That still leaves a second, private formatting rule that could drift from the shared one, so I'd rather call the shared formatter.

Before relying on `dateText`, I still need to check what form it produces. If any reader of these reports expects day/month/year, the output must still be acceptable to it. Since `ReportError` presumably uses this text for the report, a test should pin today's date through the runtime clock and check that the report date equals `dateText` of that day.